After a cable analysis is stopped or a curve fails to come back, the loss results and the summary still count the kind as measured. They can show stale rows or a margin of zero as a real result. A kind's margins and its compliance should count only when its last analysis returned every curve and its limit is known. Otherwise the kind should be reported as not measured.

Today `measured[k]` in CablePageState only says that a measurement of the kind has completed at some point. `CurveResult::valid` carries no clear meaning about which analysis produced it. `clear()` wipes only the selected kind and pair's row and zeroes all three kept margins. So other rows keep old values, and a zero margin looks like a passing result. I am redefining both fields. `measured` now means every curve came back in the kind's last analysis. `valid` now means the row was measured in that analysis against the limit. I am also adding a const `kindMeasured(kindIndex)` that requires both the measured flag and a fetched limit, so callers don't each combine the two.

`analyse` resets the flag at its start. `clear` resets every kind and recomputes it. `computeResults` fills "not measured" rows and keeps the kind out of the summary, and `kindMeasured` bounds-checks the index. Tests should pin down these cases: a stopped analysis, a missing limit, and an out-of-range index returning false.